During track playback, the date/time text and the gauges update for each replayed point, but the heading dial stays put. It should turn to the recorded heading and track the recorded position while a point with running status replays. That way the instruments agree with the map.

In CMainDlg::TrackPlay, each replayed point is pushed to m_map and m_position. When f.status is "running", the code sets m_positionText to the date and time and then calls RedrawGauges. Nothing passes the point's heading or coordinates to the dial, so during replay it keeps whatever it last showed. I want the dial fed from the same fields as the map: f.angle for the heading, and f.lat and f.lng for the position.

I'll make the update inside the existing "running" branch, right before RedrawGauges. That keeps the dial in step with the text and the gauges, and it skips non-running points just as they do now. m_dial can be null, so I guard the calls. That needs the instruments header included here. The calls assume SetHeading and SetPosition accept these field types, and I still need to check that in Instruments. A test should replay a short track and confirm the dial's heading matches each running point's angle, and that non-running points leave it unchanged.